Decoding LZW-compressed TIFF strips is slow, and large LZW TIFFs take far longer to open than their size justifies. The decoder does a lot of work for every input byte and every output byte. It should decode a strip much faster and give exactly the same output for both bit orders it accepts today. It must still stop cleanly at end-of-information or when the data runs out, and still raise on a code the table does not hold. A strip whose header claims a huge size but carries little data must not cost a matching amount of memory.

Today the decoder costs a lot per byte on both sides. Input arrives one byte at a time through NextInputByte, which first replays the two lead bytes read to detect the bit order and then calls the strip input's NextByte. NextCode tops up a 32-bit buffer eight bits at a time and branches on oldBitOrder_ for every code. Output is worse. Emit walks the prefix_ chain backwards and writes one suffix_ byte per step, so a string of length L costs L dependent table lookups. When a string does not fit in the caller's buffer, the remainder is parked in pending_ and handed out on the next Decode call.

The key fact is that every table string is a run of bytes already sitting in the decoded output. An entry is a previous string plus the first byte of the string that followed it, and that first byte lies right after the previous string. So if I keep the whole strip decoded in a buffer the decoder owns, an entry needs only a start and a length, and a code becomes one copy. A new entry is always prevStart with prevLength + 1, written once the current string lands at pos. One option is to keep the caller-owned output and speed up the prefix walk, for example by caching first bytes, but that still pays per byte and keeps the pending_ juggling. Owning the strip removes both. The cost is an interface change: Begin needs the strip's decoded size, and the caller asks for "at least this many bytes" and reads them through a pointer.

For input I'll use a 64-bit buffer that is left-aligned for the standard order and right-aligned for the old one. Inside a chunk I load eight bytes at once, advance by (63 - bitCount) >> 3 bytes and set bitCount |= 56. Across chunk ends I fall back to single bytes. The bit order becomes a template parameter, so the per-code branch disappears. The hot state lives in locals and goes back to the members before anything that can grow the buffer or throw.

Copies need care. Strings of at most sixteen bytes go through a routine that loads both eight-byte halves before storing. Its source may run past pos into the destination, but reading before writing makes that harmless. That requires sixteen bytes of slack past every string end, so every size check adds kSlack. The code == free case is non-overlapping, because the previous string ends exactly at pos: I copy it and then append its first byte. With code == free and no previous string, the case right after a Clear, I raise as for any other unknown code, which matches the old rejection of a first code above 255. The buffer grows by doubling from 64K and is capped at stripBytes plus two table sizes, so a lying header costs nothing until data actually decodes. Because entry positions are 32-bit, I reject strips larger than 0xFFFF0000. pos may overshoot stripBytes by a string's tail, so DecodeUntil clamps what it reports.

Elsewhere, the row source interface has to hand out row pointers instead of filling a caller's row. Strip sources compute each strip's decoded size as rows times row bytes. Undoing the predictor moves out of the source into whatever consumes the rows, so every caller of the old ReadRow and Decode still needs checking.

Tests should cover both bit orders and their different widening points. They should include the KwKwK case, a Clear mid-stream, a table that fills to 4096 with no Clear, and strings both longer and shorter than sixteen bytes. Codes straddling chunk boundaries, truncated data, end-of-information before the strip is full, and a bad code raising should all be exercised. A strip with a huge declared size and tiny data should not allocate the declared size. Output must be byte-identical to the current decoder's.